The OS-file inspect command works out on its own whether the memory-card transfer would be offered. It only knows one exception, ZT-PLC, while the Download dialog asks the per-family facts whether that family has memory cards. So inspect can say "offered" for a file whose card command the dialog keeps disabled. Inspect should load the file and report the card verdict the same way the dialog and the to-device command do. When the transfer is refused, it should say why, naming the target type. Its exit status should follow the same convention as the other OS commands.

Today RunOsInspect loads the file with LoadOsFile and prints the file information. It then builds its card verdict in CardVerdict from the loaded file. The verdict is "not offered" when the information does not say part 1 of 1, "not offered (ZT-PLC)" for that one family, and "offered" for everything else. The dialog enables "to card" only when the file is single-part and FactsOf(type).cardTransferOffered is true. That rule is now being pulled into a shared CardTransferOffered helper. The two answers diverge for any family without cards other than ZT-PLC, and probably also for an unknown target type. Inspect is a diagnostic tool, so a verdict that disagrees with the program it describes is worse than none.

I don't want to just copy the facts lookup into this file, because that would only move the duplication. The to-device command and the soak test are moving to COsJob, which owns loading, findings, target type and card-file handling. Inspect should use the same job: MakeOsJob with a ConsoleJobObserver, LoadForCommand, then read Image(), Info() and Findings() from it. CardVerdict asks job.CardTransferOffered() first. If that refuses, it keeps the "not part 1 of 1" reason when the file is not single-part. Otherwise it names the family through OsTargetTypeName instead of a hard-coded "ZT-PLC". The literal return codes become kExitDone and kExitFailed, which probably map to the old 0 and 1, but I need to check the definitions.

What I'll watch is the precedence: a multi-part file must still report the part reason, not a type name. A single-part file of a family without cards must now say "not offered" with that family's name. Tests should pin the card line for an offered family, a family without cards, and a multi-part file. They should also check that the exit status is failure when findings exist and success when there are none.